The dsactl subcommands each spell out their own copies of the common options (--model, --le, --nearest, --json), and they have already drifted: `set` and `sweep`/`hop` describe --nearest differently, and changing a limit such as the 1 to 28 model range means editing several files. The "board: …" line for the simulated board is also hand-written in several places. The same option should read and behave the same in every command's help, with one place to fix it. Sweep and hop should still report a wrong model before any other mistake.

Today the sweep/hop file has a local `AddSharedOptions` that registers --model, --dwell, --repeat-style timing options, --forever, --le, --on-stop, --nearest and --json with literal help strings. `RunSet` registers its own --model, --le, --nearest and --json with near-identical but not identical text: its --nearest says "Load the nearest value … instead of refusing", while sweep/hop say "Use the nearest value …". `RunModels` and `RunPorts` each add a --json with "Print JSON on standard output." After parsing, set, sweep and hop call `ChooseModel(command.Required("model"))`, `ChooseLe(model, command.Value("le"))` and `command.IsSet("nearest")` by hand. The cause of the drift is simple: there is no single owner for these options, so every copy gets edited on its own.

I want a small shared options unit that both registers an option and reads it back: an add function and a matching accessor for model, LE and nearest, plus an add function for json that takes an optional description. The json one needs the description parameter because the wording really does differ by command: set prints one object, sweep and hop print one line per step and a summary, while models and ports can take the plain default. Pairing add and read in one place means the option name string lives once, instead of being typed again at every `Required`/`Value`/`IsSet` call.

In the sequence file I keep a local function for what only sweep and hop share (dwell, forever, on-stop and the rest), built on the shared helpers. The two commands also duplicate their parse sequence and the timing sentence of their help. I fold the "add options, parse, then check the model" steps into one helper that returns false after --help, and pull the sentence about deadlines and Ctrl+C/SIGTERM into a function appended to each command's own first sentence. The early model check must stay: today `ChooseModel` runs right after `Parse` and before --from, --to, --step or --list are parsed, so a bad model is the first failure a user sees. The model lookup then happens again inside `RunTimedSequence`; that is a repeat lookup, which I expect to be harmless, but it is worth a glance that the accessor has no side effects beyond failing.

The "board: " line is printed in three spots: per step in `RunTimedSequence`, for the parked state after a stop, and in set's `PrintText`. Each guards on `report.board`. I move that into a `PrintLatched(const LoadReport&)` beside the board code, which already knows about `LatchedText`, so callers only check that they have a report at all. In the per-step case the JSON branch still comes first, so JSON output gains no board line.

Edge cases: `parked` and set's `report` are optionals/pointers, so the outer check must remain; a real port has no `board`, and `PrintLatched` must print nothing then. The --nearest wording for set and sweep/hop becomes one text, so whichever I pick has to read correctly for both a single load and a sequence. Ports has its include order slightly off from the others; cosmetic.

A test should pin down that `set`, `sweep` and `hop` show identical help for --model, --le and --nearest, that models and ports keep "Print JSON on standard output.", that sweep with a bad --model and a bad --from reports the model error, that the sweep and hop descriptions still end with the timing sentence, and that the board line appears with the simulated board in text mode and never in JSON mode.